Several lines in the data command source run well past the project's line-length limit. Examples are the check for the missing-outputs-header message, the fallback "Could not read file" warning, and the per-column min/max printf. The same kind of overlong lines turn up in the data-file parser, the scaling code and the CLI helpers. These should be rewrapped to the project's formatting style so the tree is consistently formatted. Behaviour must not change.

In this file I have three statements that break the width limit. One is the `noOutputsHeader` boolean in `readEither`, which checks that `first.messages` holds exactly one message containing "File missing header '[OUTPUTS] size'". Another is the single-line `if (reporter.count() == 0) reporter.report(...)` in `runDataCommand`, which builds the "Could not read file" text from the path's filename. The last is the `std::printf` that emits each column's `{"min": ..., "max": ...}` object. I will break each one at natural points. The boolean's second operand goes on its own line. The `if` gets its body on the following line, with `MessageIcon::Warning` aligned under the first argument. The printf's last argument moves to a continuation line.

Doing this by hand is possible, but the other files need the same treatment. Those are the parser's constructor initializers and `switch` cases, the scaling code's `progress` and `mapScaleValue` calls, and the `readDataCounts` and `dataReadCallbacks` helpers. So I'll run the project's formatter over all of them rather than hand-pick a wrapping style. In one spot in the parser the formatter joins a two-line `if` onto one line because it fits, and I'll accept that. I have to be careful that no string literal is split or changed. `readEither` searches for a fragment of the parser's missing-header message text, so both sides must stay byte-identical. No new test is needed. The existing data and scaling tests should pass unchanged, which confirms the change is purely cosmetic.